When the first start on the default server is interrupted, for example by a crash or by killing the program partway, the server is left half prepared, and nothing finishes the job on later starts. The wanted outcome: a default server whose first start did not finish gets it completed at the next program start, skipping steps already done.

Today the registered preparation, a static `prepare(engine::Server&)`, runs only against the default data directory. It opens master and executes both halves of `MasterTablesSql` unconditionally. It then restores the demonstration set from `programDirectory() + "YSTPLBASE"`. Nothing records progress. If the run stops after the tables exist but before the demo set is restored and listed, the next start probably sees an existing server and never tries again. Re-running it blindly would also fail on the existing tables.

I am exposing `FirstStartPending(dir)` and `CompleteFirstStart(dir, templateFile)` in the header, which needs `<string>`. Pending means a marker file in the data directory, no master.mdf, or master lacking MYCWZT. Completion writes the marker first. It creates each table only if `hasTable` says it is missing, and it removes the marker only when every step is done. On failure it throws, and a wrapper reports the error to stderr so the program still starts. The template path becomes a parameter so tests can pass one.

Tests should cover four cases: an interrupted run is completed; a second full run is a no-op; a missing template leaves the tables in place; and a pre-existing MYCWZT is not recreated.